The helper that escapes control characters in file names and messages before they reach the terminal can only be used inside the batch host's own source file. Other code that prints untrusted names needs the same escaping, so that helper should be reachable from outside that file.

TerminalSafe sits inside the anonymous namespace of the BatchHost implementation file, next to helpers like StartsC1Control. It escapes every control character in the text, and with keepLineFeeds it leaves the line breaks of a message in place. Because it has internal linkage, no other translation unit can call it. Any other place that writes file names to the terminal would have to copy it or skip escaping. I want one shared definition so all of that output is cleaned the same way.

The smallest fix is to close the anonymous namespace right before TerminalSafe. That keeps StartsC1Control and the other small helpers private, and TerminalSafe becomes an ordinary function in quorvel. The header then declares it, includes string_view, and carries the descriptive comment. Nothing about its behavior changes. A test should call it from outside that file and check that control characters are escaped, and that line feeds survive only when keepLineFeeds is true.